The launcher's error path is named as if it produced a report, but what it really produces is the one message box the user sees when the launcher cannot hand over to the host. The type, the helper that builds the "Cannot start" message, and the code that shows the box should be named for that box. The messages themselves, and when they appear, must not change. Separately, the launcher's setup of its launch inputs is verbose field-by-field assignment and should read more directly.

In startHostInOurPlace, today I declare a LaunchInputs, assign each member one line at a time, and then pass it to planLaunch. If the plan holds an ErrorReport, I release the held host and call platform::showErrorBox. When starting the host fails later, I call startFailureReport with the system's description. The type is named ErrorReport, but nothing reports anything. It is a title and a body shown in a native message box. That makes "box" the right word, and the helper should say what the box says: it cannot start.

I'll rename ErrorReport to ErrorBox and startFailureReport to cannotStartBox. Both sit in the launch plan header, along with the LaunchPlan variant. The internal errorReport helper, refusalOfAnUntrustedHost, showErrorBox's declaration and definition, and the tests all have to follow. The title and body text stay exactly as they are. In the caller, the host's place is needed both to hold it and as an input to the plan, so I keep it as a const local. Then I build the inputs with designated initialisers directly in the planLaunch call. For that to compile, the initialisers have to follow LaunchInputs' member declaration order, so I need to check it against the struct. The held optional is still reset before the box is shown, so the folder is not kept in use while the user reads it.

The existing tests that assert titles and bodies should pass unchanged apart from the type name. The test for cannotStartBox still pins the title and the "Cannot start: … (reason), please check your installation." body.